The catalogue's "unsaved changes" state is set by hand after each edit. Any edit path that forgets the call leaves changes unflagged, and paths that set it regardless of outcome flag the document falsely. Edits made through the catalogue should mark the document modified on their own and reliably.

In the folder-command code, `relocateRealFiles` asks for confirmation and runs `relocation.apply(catalogue())`. It then calls `m_document->setModified(true)` unconditionally, even when `changed` comes out as zero. The same manual call follows `addFolder`, `setRecordComment` and `disposeRecords` in sibling files. I want the document to learn about edits from the catalogue itself, so this trailing call goes away. I still need to confirm that `apply` makes its path changes through catalogue operations that report themselves. If it writes records directly, dropping the call would lose the flag. Sorting, the end of digests, imports and similar cases that are not plain catalogue edits keep an explicit mark that states the reason. Relocation is an ordinary catalogue edit and needs none.

While touching these handlers, I also stop reading `m_currentFolder` directly in `verifyCurrentFolder` and `folRelocateClick` and go through an accessor instead. That way one place decides what the current folder is, and the same switch is made across the other handlers.

A test should check two things. A relocation that changes some files leaves the document modified. A confirmed relocation that changes nothing probably now leaves it clean, which is a deliberate shift from the current behaviour.